The SQL that joins each side of a bill's entries to its master table (stocks or places) is built by hand-concatenating strings in `Sides`. This makes the query shape hard to read and hard to keep consistent with the other stock queries, which are moving to a single readable template style. The side query should be expressed the same way, and its output must stay byte-for-byte the same.

Today `Sides` loops over the entry columns and, for each one, appends the caller's `side_head`. It then builds a FROM clause joining `master` t1 to `entry_table` u1 on `u1.<column>=t1.<master_key>` and adds a WHERE on `u1.FInterID` with the inter id converted through `std::to_string`. Branches after the first are separated by "UNION ALL\r\n". The whole statement is only visible by mentally stitching fragments together. The sibling `SideSelect` in the stock code is being moved onto `frame::SqlTemplate`. I want this function to follow the same pattern, so that the full query text lives in one `kSide` constant with named placeholders.

I keep the loop and the UNION ALL separator as plain code, because the template describes one side only. Each placeholder gets a `.Fragment` call, and the inter id goes through `.Number`. The output must match the old text exactly, including where the "\r\n" line breaks fall and the trailing one after the WHERE. A test should build a query with two or more columns and compare it against the previously generated string. It should also check that a single column produces no UNION ALL.